Confirma accepts a change packet of any size. A packet with a huge number of changes holds the company's writes for seconds, even though the desktop screens send about one change per packet. Oversized packets should be refused whole, before anything is written, with a clear Portuguese message that gives the limit and the actual count.

Today Confirma loops over the occurrences, opinion and description packets and only checks that each non-null one is a delta. After that it goes into the try block and applies the changes, so the number of changes in a packet is never checked. The desktop sends one change per packet, so a very large packet is unexpected. It would still be applied in full and hold the company's writes for as long as it runs.

The size check belongs in that same validation loop, before the try block. That way a rejected packet writes nothing. I will make it a strict greater-than test against a named constant set to 1000 and throw RpcError with kInvalidParams, the same as the delta check. The message gives the limit and the packet's count. A test should check that 1001 changes are refused with "no máximo 1000 alterações" and that the MOVOCORR row count does not change. It should also check that exactly 1000 changes are accepted and all inserted.